The option table's row count is only available at run time. Code that needs it as a compile-time bound, such as the web bindings that pack the chosen rows into a 32-bit mask, can only clamp silently. The count should be a compile-time constant that is verified against the table. Separately, the -l flag's field name mentions only line ends, although the flag also keeps the blank after a >.

Right now option_count() computes sizeof kOptionTable divided by the row size inside the options source file. Callers cannot use it in a constant expression. In options_of, the loop guards with row < 32, so any row past 32 would be dropped without any error. The header cannot see kOptionTable, so I will declare the count there as a constexpr literal of 27. Next to the table, a static_assert makes sure the literal matches the real row count. The bindings can then assert at compile time that the count is at most 32, drop the runtime clamp, and use the constant for their bounds checks and for kiv_option_count.

The field keep_line_end_blank controls two cases: the blank before a line break and the blank after >. A shorter name that covers both reads better. Every user has to be renamed along with it: the option table row for -l, the flag list, both converters, the filter table setup and the option tests. The existing -l tests should keep passing with the field renamed, and the two static_asserts hold the count in place.